When a probe's stated fit is turned down and the rescue from the robust start is turned down as well, the results table reports only the stated path's outcome. Why the rescue also failed is lost. The table should show that reason for such rows, so users can tell a probe that was never rescued from one whose rescue was tried and rejected.

Right now `results_table_row` writes the OUTCOME, PATH, ITER and LOGLIK columns, and `results_table_header` ends at LOGLIK. `ProbeResult` already carries a `rescue_outcome`, but the table never prints it. When both attempts fail, the row keeps the stated path's code in OUTCOME, and the rescue's own rejection code goes nowhere. I don't want to overwrite OUTCOME with the rescue's code, because the existing test expects the stated path's code to stay there. So I'll add one trailing column at the end of the header.

The new column should be filled only when the row is not ok and `rescue_outcome` is not `kOk`. In that case it gets `describe(result.rescue_outcome).code`; otherwise it gets NA. One edge case needs checking. A rescue that never ran should probably leave `rescue_outcome` at `kOk`, so the column reads NA. The tests need three things. The expected header strings get the new column. Rescued rows and clean rows show NA. A fit that damages both the stated attempt and the rescue keeps the stated code in OUTCOME and puts the rescue's code in the new column when acceptance is on, and NA when it is off.